The tax-settings screen test only checks the initial state: that the tax list shows "IVA" and the percentage field reads "0.190". It never checks how the screen behaves for the user. Extend it to cover keyboard navigation between the list and the percentage field, the cancel button's notice, and the unsaved-changes prompt on Escape. Declining that prompt must leave the stored IVA value unchanged.

Right now the test builds the screen and reads static state. It checks that the families group is disabled, that the first entry in ListaImpuestos is "IVA", and that Porcentaje reads "0.190". Nothing shows the screen or sends input, so focus handling, the Cancelar button and the exit prompt are all untested. Those are the parts most likely to break when the dialog logic changes. I show the window and wait until it is active. Then I expect the list to hold focus first, Return to move focus to the percentage field, and Return after typing "0.2" to send focus back to the list. I use QTRY_VERIFY because focus changes may not happen synchronously.

Cancelar should only show the "Reservado para uso futuro." notice. For Escape, I queue a negative answer with expectQuestion(false) before pressing the key. The screen should then close, the last prompt text should be "Desea guardar antes de Salir?", and VARIOS should still hold 0.19 for IVA. That final check shows that declining really discards the edit. If the screen turns out not to implement any of this focus behaviour yet, that code will need changing too.